When the AI pool fills a sector, it starts traffic and police cars on road spawn nodes without checking whether anything already stands there. Another car may have driven onto a node since the node was listed. A parked or mission car, or a pedestrian, may also be in the way. The new car's physics is created inside that body and it gets thrown on top of it. Cars spawned this way should never start overlapping another body. A node whose place is occupied should be treated as unusable until its sector starts over, and the car meant for it should go to the next candidate instead.

Today PopulateSector runs two counted for loops, one for police and one for ordinary cars. Each draws a candidate with TakeRoadCandidate and hands it to SpawnCar, which returns nothing. SpawnCar switches the agent to the normal car controller. It writes the node's orientation, or an identity matrix at the node position, straight into car.m_matSpawn and lowers it by BoxMin. Then it creates physics and repairs the car. At the end it clears m_u8Available, m_u8Ready and m_fTimer on the node. CollectRoadCandidates does that same three-field reset inline for nodes that have a car near them. Nothing checks the physics scene for an overlap at the spot the car will occupy.

The cause is that candidates are gathered first and used later. A node counts as available when it is listed, but by the time a car goes there something may stand on it. Another node listed at nearly the same position in the same update is one case, because the first car spawned now occupies it. The level now offers CLevel::IsRoomForCar. It is a static, no-search overlap test of the car's collision-box bounds at a placement, and it returns true for a car without boxes. That is exactly the check I need before creating physics. FindRoomForCar could shift the car to a nearby free spot, but a road spawn must sit on its node with its orientation toward the target. Shifting it off the road is worse than trying the next candidate, so I use the plain test.

SpawnCar will build the placement in a local matrix and test it. If there is no room, it blocks the node and returns false. In that case it must not touch the agent's controller, the car's m_matSpawn, or the lists, because the same agent and car are tried again on the next node. So UseNormalCarController and the assignment to m_matSpawn move after the test. The three-field reset becomes a static helper, BlockRoadSpawnNode. Both CollectRoadCandidates and SpawnCar use it, since a used node and a blocked node are equally out until the sector starts over. The header comment states the false-return contract.

The callers become while loops. The police and car indices advance only on success, together with the agent index for ordinary cars. A failed attempt has still consumed its candidate through TakeRoadCandidate, so the loops stay bounded by the emptying m_RoadCandidates list. They cannot spin. The budget comparisons keep their meaning: police up to budgets.m_u32Police and the free police and car counts. Ordinary cars are capped at the existing min of Less terms, the free agents and the free cars. Before, the ordinary loop indexed m_FreeCars with the loop counter. Now it uses a separate nextCar, which stays in step with nextAgent, so a failed spawn does not skip a free car.

Edge cases: a car without collision boxes always has room, as before. A scene that is null also reports room. The pedestrian pass still shares nextAgent. Because nextAgent moves only on successful drives, walkers correctly start after the agents actually used as drivers.

The test should list two nodes almost on top of each other and a third clear one in the same update, with two free cars. I expect two active cars. The overlapping node should have m_u8Available and m_u8Ready zero. The second car's m_matSpawn x and z should equal the clear node's position, and the second free agent should be the last one pushed into the agents list, showing that the waiting driver took the next node.